The loopback HTTP test server answers every request at once, and it can serve only a few kept-alive connections at a time. Tests need it to behave like a slow, distant service that many downloads reach side by side, so that concurrent-download behaviour under latency can be checked.

Right now the server uses httplib's default task queue. With keep-alive, each connection holds a worker thread for as long as it stays open, so several downloads running side by side can use up the pool, and later connections wait. I set new_task_queue to a ThreadPool of 32 so that parallel clients get their own threads. The alternative is turning keep-alive off, but then the tests would no longer exercise the client's real connection reuse.

For latency, the header gets an atomic delayMs_ and a delayReplies setter. At the top of the Get handler I sleep with the existing waitForStop helper instead of sleep_for, so that stopping the server ends a delay early and teardown does not hang. A zero delay skips the wait. The delay applies before the request is recorded, so a test should check that requests are recorded after the delay. It should also check that parallel downloads overlap instead of running one after another.